The main keypad window offers no way to get to the station window. Today the station only runs as a separate program, launched on its own. A user should be able to open it from the main window's menus. The main window should then give up its keypad, because the station claims keypads as they are plugged in.

The platform interface is about to gain a virtual startThisProgram, which restarts this program detached with the given arguments. The Qt side will pass it to QProcess::startDetached with the application's own path. The main window will call it with "--station" and then leave(). The fake platform the tests use, ScriptedPlatform, has to override that pure virtual or it won't compile. A real process must not start during a test, so the override records the arguments under mutex_, in a started_ vector beside the other recorded requests, and returns true. A started() accessor copies the vector under the same lock, the way the other recorded state is read.

I record instead of scripting a failure result for now. That keeps the fake small, though a queued answer like the others would let the failure warning be tested later. The test should trigger openStationWindow with a keypad connected. It then checks that exactly one start with {"--station"} was recorded and that the main window is no longer visible.